The corner path of the color row ditherer, used when every pixel maps to one of the eight corners of the 2 x 2 x 2 table, is slower than it should be. For each non-white pixel it still derives all four ink dots from the corner's levels and the matrix value, and ink 0 needs a helper call that pairs it with ink 3. The corner's levels are already fixed, so this work repeats on every pixel. Please make this inner loop cheaper per pixel. The output must stay bit-for-bit identical to what it produces now.

Today `DitherColorRowCorners` builds `cornerLevels` once per call, from the packed `corners` values and the `scale` table. In the pixel loop, each non-white pixel reads its matrix value `m` as an `int32_t`. It then sets ink 0 with `PairedDot0(d[0], d[3], m, top)`, inks 1 and 2 with `d > top - m`, and ink 3 with `d[3] > m`. The levels depend only on the corner, and there are just eight corners. So each ink's answer is a fixed set of matrix values for that corner. I can work out those sets once per call and keep the per-pixel cost low.

Inks 1 and 2 turn on for m at or above `top - d + 1`, and ink 3 for m in [0, d3). I'm relying on my reading that `PairedDot0` turns ink 0 on above `top - d0` when `d0 + d3` exceeds `top`, and otherwise on [d3, d0 + d3). That belongs in the new comment, and the test below should confirm it. Every set is one contiguous interval, so I store each as a start and a length. With unsigned arithmetic, `m - first < length` tests membership in a single comparison, because values below `first` wrap around and fail. I could keep signed comparisons and only cache the thresholds, but ink 0 would still need a branch on the pairing case. Intervals treat all four inks the same way.

Clamping needs care. A bound below zero becomes 0, and a bound past 65536 becomes 65536. An end before its start gives length zero, so the ink never fires. I compute in `int64_t` so that `top - d + 1` and `d0 + d3` can't overflow. The unsigned form only matches the old one if matrix values lie in 0..65535. I should check the type of `matrixRow` and the range of `top` to be sure the `uint32_t` conversion is lossless. Corner 7 (white) stays skipped, and `out.Next()` is still called for every pixel.

A test should compare the new loop against the old per-pixel formulas, including `PairedDot0`. It should cover every corner, every matrix value 0..65535, and level combinations where `d0 + d3` falls below, at and above `top`. It should include zero levels, maximum levels, and the doubled-pixel mode.